Keyboard users tabbing through the main window can't always tell where the focus is. Some controls, including the movie player strip and the custom clip list, look the same whether or not they have focus. Every control in the Tab order should visibly show focus. The player strip should also play and pause on Space.

The player strip takes keyboard focus, but it draws nothing to show that. The clip list is a QTableView, and its item view style marks neither the list nor a row as focused. Tabbing through the main window therefore skips silently past them. I plan to attach a small focus-ring helper to each such widget. That beats overriding paintEvent in every control. Once the strip visibly owns focus, Space should play and pause. Only plain Space counts, with the keypad modifier ignored, and auto-repeats are swallowed so a held key doesn't toggle. Every other key still goes on to the window. The existing strip test typed a bare space, so it needs to send Shift+Space instead.

The main window test starts at MoviePlayer1 and goes round the Tab chain once. It grabs each control while that control has focus and again after Tab moves focus on. Any control whose image doesn't change is reported by class name. The test also checks that the chain visits as many widgets as there are visible Tab-focus children of Client(). That way no control drops out of the cycle unnoticed.